A failed register read currently looks the same as a register that really reads 0xFFFF. The failure overwrites the stored entry with all ones, and Write All later writes that bogus value back to the PHY. A failed read should leave the stored value alone. The page should say which registers failed, and Write All should skip them until a read works again.

Right now read_working_copy calls read_register, treats -1 as failure, and otherwise passes the int32 to image.set_value. So failure and real data share one channel. The chassis test shows smb_read_mii returning -1 for a register holding 0xFFFF, so an all-ones register and a failed call cannot be told apart. The fix is to carry the ok flag separately in a RegisterRead. RegisterImage then records the outcome per direct register. A successful read stores the value and clears the flag. A failed read keeps the old entry and sets the flag. I'm keeping this state in the image rather than the page because Write All already reads from the image.

Out-of-range addresses should return false and report not failed. The access interface changes to read/write, so the session's chassis access and the test fakes must follow. The page probably needs a notice and Write All skip logic. Tests should pin down several things: a real 0xFFFF gives no notice, a failure keeps the marks and entry, and Write All skips flagged registers until they read again.